The reference check run before anything is written reads only up to the first sequence byte. A FASTA where two headers give the same name passes, and the run then labels hits of the second sequence with the first one's name, which is silently wrong output. A nameless header after the first record also goes unnoticed. These should be rejected up front, and the message should give the line numbers involved. The driver should also warn when most of the reference is lower case while -M1 masks lower-case bases, because most reads will then fail to map.

Today `check_fasta` skips leading whitespace and insists on a '>'. It then reads header lines, each of which must have a non-empty `chromosome_name`, and skips blank lines. It returns as soon as it sees a byte that is neither '>' nor a line end. So it looks at the first record or two and nothing more. Headers deeper in the file are never examined. A name that repeats is never caught, and the caller learns nothing about the content. Because the run labels every hit by sequence name, a repeated name merges two sequences' hits under one label.

To catch repeats I have to read the entire reference, and references can be genome-sized. So the pass must run at about the speed of reading. Calling `read_line` on every line would copy each sequence line into a string, which is too slow. Instead I handle headers and sequence separately. A header goes through `read_line`. The sequence between headers is scanned in place in the input buffer, using `memchr` to find the next '>'. As the segmentation does, a '>' anywhere starts a header. Over each span I count bytes, '\n', '\r', lower-case letters and upper-case letters. The counting loop is branch-free and uses byte-wide counters over pieces of at most 255 bytes, so the compiler can vectorise it and the counters cannot overflow. The buffer size becomes `kCacheBlock` instead of the current 1 << 20.

Names go into an unordered_map from name to the line of its header. When an insert finds the name already present, I throw an InputError that names the file and the repeated name and gives both line numbers. A header with an empty name also throws, now with its line number. For line tracking I count newlines among the leading blanks. After each record I add one for the header plus the line feeds counted in its sequence span. I am doing this check here rather than in the segmentation because the driver's `check_inputs` is meant to catch everything before the first file is written. Failing halfway through segmentation would leave partial work behind.

The "holds no sequence" rule changes shape. It used to be decided from the bytes right after the first headers. Now it holds when the total sequence bytes across the file are only line feeds and carriage returns. A file whose first header is followed by blank lines, with sequence under a later header, is therefore still accepted. A file that is all headers is still rejected. Empty files and files not starting with '>' fail exactly as before.

Since the whole file is now read anyway, the function should return something useful. It returns a `FastaSummary` with the ASCII letter count and the lower-case count. The header declaration changes from void and its comment must describe the full read and the unique-name rule. In the driver, `check_inputs` uses the summary to warn when `masked_toggle` is 1 and lower-case letters are more than half of all letters. The warning gives the share and suggests -M0. For that, `check_inputs` needs the program name for the warning prefix. Other callers of `check_fasta`, if any, still need a look.

Tests should pin down several behaviours. A duplicate name must produce the message with both line numbers, correct even with leading blank lines and with CRLF line ends. A nameless header in a later record must be reported with its line. A reference of headers and blank lines only must be reported as holding no sequence. The letter counts must match a small mixed-case file. Finally, the soft-mask warning must appear with -M1 on a mostly lower-case reference and stay silent with -M0 or when lower-case letters are exactly half.